When the recording journal cannot be written, for example because the disk is full, the error it reports is vague. It does not say which file failed or why, and a write that fails partway may leave a torn record behind. Setting an orphan aside reports failure through a separate error string instead of the project's usual result type. The flush and sync delays are fixed at half a second and ten seconds, so tests must wait that long. I want failures that name the file and the cause, a journal that always ends at a whole record, and adjustable delays.

Today the journal keeps its file in a QFile member. Rewrite returns a bare bool, and Fail takes a free-form QString. SetAside hands back an empty path and fills an out-parameter on failure. The flush and sync delays are fixed constants set on the timers in the constructor: 500 ms for flushing and 10000 ms for syncing. The folder sync opens the directory and fsyncs it but discards any failure. So when the disk fills, Error() carries whatever text the caller composed, not necessarily the path and the errno behind it. After a short write, nothing records where the last whole record ended.

I want the journal to own a plain file descriptor, fd_, plus a count of its bytes, size_, that only ever covers whole records. With that count, a failed or partial append can be cut back to the last good record. Then the file stays a readable sample file even while writing keeps failing. Errors should come from errno through the project's Failure and Status types, carrying the path, so the header's Error() comment can promise "the file and the cause". Rewrite, and the slot-taking and side-file steps I split out of it as TakeSlot and WriteSideFile, each return Status. That way the first failing step is what Fail reports. SetAside becomes Result<QString>, matching the convention the other file outputs are moving to.

I could keep QFile and translate its errorString. But that hides errno, and QFile's buffering blurs how many bytes actually reached the file, which is exactly what I need to know to truncate. I could also keep the timer constants and make tests wait, or expose the timers. A small public SetIntervals is narrower. The constructor calls it with the same 500 ms and 10 s defaults, so program behaviour is unchanged. It also makes explicit that the sync interval is the retry pace for a journal that cannot be written, and the header comment should say so.

A few edge cases need care. The descriptor must be closed in the destructor after the final Sync, and whenever the journal is removed or rewritten, so CloseFile exists for that. The directory open should use O_CLOEXEC. Deleting a side file that is already gone counts as success, so removal does not fail spuriously. Folder sync failures now surface instead of vanishing. Append must keep returning early while an error is set, because the sync timer rebuilds the file from the log. The first record is written at once, and a failure there is reported rather than lost.

Other code has to follow. Callers of SetAside need to read a Result. The test file's helper builds records with SampleFileBytes instead of a QBuffer. The tests use a journal subclass with millisecond intervals. The full-disk setup they do inline probably moves into a shared small-disk helper. The sample and CSV file outputs are changing towards appenders alongside this work, and their users still need a look.

Tests should pin down four things. Orphan recovery and adoption must still give exactly the saved bytes. SetAside must yield the moved path through Value(). On a full disk, the journal file must end at its last whole record, and Error() must name the journal path. Once space returns, the retry at the sync pace must rewrite the journal completely and clear the error.